A page calling a native command through the bridge with arguments that cannot travel as JSON, such as a cycle, a BigInt, a function or a Symbol, should get a prompt rejection, or those parts should simply be left out. Today such a call can go unanswered. Very deeply nested arguments are also a problem: they take a long time to fail in the page and are read natively with no limit. Both sides should agree on a maximum nesting depth, and every refusal should come back to the page's promise with a clear message.

Right now the page script posts a plain object with cmd, args and key. On the native side, on_bridge_message turns it back into text with jsc_value_to_json and parses that with nlohmann using the non-throwing parse. It then checks that cmd is a string and looks for a string key. Anything the engine fails to carry across probably ends up unanswered. The parse also has no bound on how deep the message goes. The page's catch around post only sees errors thrown while posting, and its String(e) can throw again for an exotic error value.

I want the page to build the JSON text itself. Serialization then fails synchronously, inside the existing try, and invoke rejects at once. A replacer in JSON.stringify tracks each object's depth through a WeakMap keyed by the object itself, one more than its holder's, and throws a RangeError past @MAX_DEPTH@. Counting this way avoids a slow stack overflow on huge nesting. That placeholder is filled from a shared constant, so the native reader enforces the same limit. The native side moves the parsing and validation into a shared reader that returns either a message with command, key and args, or an error text. That keeps on_bridge_message short and lets the rules be tested on their own. A string posted to the handler is read as-is. Any other value still goes through jsc_value_to_json and is then refused for lacking the key. I still need to check that the reader yields an empty key when it is absent, so the comparison with bridge_key_ fails. I also need to check that default args is still an empty object.

Tests should pin down several things. The reader accepts a message at exactly the depth limit and refuses one level deeper, where the call object itself counts as the first level. It refuses a missing or non-string cmd and malformed JSON. On the page side, cyclic or BigInt args reject at once. Function-valued args count as none, and describe() never throws.